The endless-site test helper serves pages of short links only, so it cannot show a crawl running into a memory budget for its links rather than a link count. A test for a site whose links are very long needs pages where every link can be made a chosen number of bytes. Existing callers that want short links must keep working unchanged.

EndlessPages today returns a handler for "/p". Each request takes `perPage` numbers from the shared atomic counter `next` and writes one anchor per number with the href "p?n=<number>". These links are only a handful of bytes each. A crawl bounded by bytes held would need an enormous number of them before it reached its budget, so a test could not reach it quickly. The new test wants pages of 2000 links of about 1,900 bytes each. I'll add an optional `linkBytes` parameter that defaults to 0, so calls with two arguments behave as they do now. When it is set, each link is padded with "&pad=" followed by 'x' characters until the whole link is `linkBytes` long.

The padding is applied only when the link plus the five-character "&pad=" is shorter than the target, which keeps the subtraction from wrapping. A link already at or near the target stays as it is. Keeping the "n=" parameter first means links remain unique, so the crawl still sees new pages. Pages now run to megabytes, so I reserve roughly perPage × (linkBytes + 40) bytes up front to avoid repeated reallocation. The new `size_t` parameter needs <cstddef> included.